Method bodies are matched to the method catalogue by looking each name up as a string at startup. A misspelt name is silently skipped, which leaves that method with no body. Bodies should be bound by catalogue position, so a name that is not in the catalogue cannot slip through.

Today BodiesByIndex walks every family: HookBodies, TableBodies, PostEditBodies, PostWriteBodies and ConfigurationBodies. For each entry it calls catalog::kMethods.Find on the name and stores the body only when the index is non-negative. A body whose name is not in the catalogue is simply dropped, and that slot stays empty with nothing to report it. The menus code already indexes directly with def.name.position() instead of kMenus.Find. The tests now print def.name.text(). That tells me def.name is becoming a typed catalogue name that carries its own position. With that, the table can index directly with def.name.position() and the search and the guard both go away.

I am not keeping a Find-plus-check as a fallback. Its whole point was to tolerate unknown names, and that is the failure mode I want gone. This only holds if a typed name can never have a position outside kMethodNames.size(). I still need to confirm that where the name type is defined.

The include moves from module/routines.h to methods/methods.h. I should check that the new header declares the body families and the Body type this file uses.

Tests should pin down two things. Each body name must still resolve through kMethods.Find. Each body must land in the slot whose catalogue name matches its own.